Several classes in the database window code carry an odd "CV3" prefix in their type and header names: the table model, the import preview, the table printer, and others such as the record form, password dialog, cell delegate, find and sort panels. Nothing else in the code uses this style. It is noise that makes the names harder to read and search. These classes should have plain names. The import preview should read as a dialog. Behaviour must stay exactly the same.

In this file the import path builds a CV3ImportPreview from the path, the delimiter, the field-names flag, the target field names and a mode phrase. PaintTable hands the model and the database name to CV3TablePrinter. The includes also name CV3DatabaseTableModel. Other places use the same prefix for the record form, password dialog, cell delegate, properties window, find and sort panels, and the new-database import panel. The fix is a plain rename of the types and their headers: DatabaseTableModel, ImportPreviewDialog, TablePrinter, RecordForm and so on. Dropping only the prefix would leave "ImportPreview" unclear as a class name, so I add "Dialog" to it. I keep constructor arguments and call sites identical so nothing changes at run time.

One collision needs care. The window already has an accessor called RecordForm() that returns the form. Once the type is named RecordForm, that accessor would shadow it, so I rename the accessor to Form(). The engine type DocumentEngine becomes DocumentDatabase in the same pass. Every includer, the signal connections that name model signals, and the tests have to follow the rename. Any remaining references across the project, including the build file lists, still need a look. No new test is needed: the existing transfer tests cover the preview dialog's headers and the new-database import panel. They only need to compile against the new names and pass unchanged.